The test and source files follow no single formatting style. Braced initialisers have a space before the brace in some places and none in others. Long lines run past the column limit. Template heads and nested conditionals are laid out by hand. Running the project's formatter over the tree therefore rewrites a lot of code, which buries real changes in reviews. I want the whole code base to match the formatter's output so a check would find nothing to change. The hand-aligned tiffdump and dump fixtures and the planted-fault table in the differential test must stay readable, one record per line.

Right now the differential test file mixes styles. Some braced initialisers have a space before the brace, such as `std::uint64_t {4294967295u}` and `std::vector<std::string> {"72", ...}`. The `EXPECT_NE` with the "Tagskop ... tiffdump" message is one long line, and so is the `EXPECT_FALSE(ParseTiffdump(...))` with an inline TIFF header. The `ParseTiffdump` call in the names-with-spaces test breaks its argument list right after the opening parenthesis. None of this matches what the formatter produces, and the same holds in the escaping code, the directory walk and the read-ahead tests. The fix is to bring every file to exactly the formatter's output, so that running it afterwards changes nothing.

The catch is that some blocks in this file are laid out by hand on purpose. `kTiffdumpOut` and `kDumpBlock` are multi-line string constants, one line of tool output per source line. They mirror real tiffdump and dump listings, so keeping them visually aligned matters more than any rule. The `INSTANTIATE_TEST_SUITE_P` over `PlantedFaults` is a table: each `PlantedFault` holds a name, a lambda that breaks one field of `OurListing`, the expected wording, and two numbers. One fault per line is what keeps the table scannable. Left to the formatter, it would pack the lambdas and arguments together and ruin that. So I wrap those three regions in `clang-format off` / `clang-format on` pairs, leaving them exactly as they are. Everything else follows the formatter.

I could instead loosen the style so the formatter tolerates these layouts, or rewrite the fixtures, for example by joining the strings. Neither works well. A looser style weakens the rules for the whole project just to protect three blocks. Rewriting the fixtures makes the tests harder to check against real tool output. Local guards are narrow and make the exception obvious to a reader. Beyond those blocks I accept the formatter's choices even where they look slightly odd, like the long string arguments of `ParseTiffdump` aligned under the opening parenthesis. Accepting them keeps the tree clean for the formatter.

Some things need care. Each guard must be closed with its own `clang-format on`, or everything after it would silently stay unformatted. For `kTiffdumpOut` and `kDumpBlock`, the off marker goes right before the declaration and the on marker right after the terminating semicolon. For the test instantiation, the on marker comes after the `testing::CaseName());` line so the whole macro call is covered. The string literals themselves must come through byte for byte. In particular, the escaped text in the `ImageDescription` line and the expected `std::string("a>b<\t\xE9\0x", 8)` must not change, since the parser tests compare exact bytes.

The same pass reaches other files. Template heads like `Load` and `Store` collapse onto one line. The chained conditional that picks `named` in `EscapeInto` gets the formatter's aligned layout. Long expressions in `PlainAsciiWord`, in `DirectoryWalk::FormatValue` and in the expected read lists of the read-ahead tests wrap at the column limit. Braced initialisers outside the guarded blocks lose the space before the brace. I have to be sure each of these edits only moves whitespace and line breaks. A misplaced parenthesis in the bit tricks of `PlainAsciiWord`, or in the `for` condition of `FormatValue`, would change behaviour.

No new test is needed. The existing suites should pass without change, which shows the edit only moves whitespace. The real check is that running the formatter over the tree a second time leaves every file untouched, including the guarded blocks.